On the Sync page, dropping a mix of folders and subtitle files does not keep the order I dropped them in. Loose files join the queue at once, while a folder's subtitles only arrive when its background walk finishes, so they land after anything dropped or added later. The selection, the header refresh and the queue driver can run before the folder's files are in. Folders also do not seem to be offered as drop targets here. The Upload page should behave the same way. I want queue order to follow the order things were given, with the last file given ending selected, and the "Scanning Files" count to keep working.

Right now cntSync handles each item on its own. In lbxFileDrop_DropObject it loops over FillFileDrop with bDropping set. A folder starts m_import->Start and is queued later through QueueWalkedFiles. A plain file passes UnreadableName::Admit and goes straight into QueueFile with top set, which records iDropSelection. Once the loop ends, ShowDropped, UpdLbxHeaders, ProcFileDrop and the count reset all run immediately, whether or not any walk has finished. So a folder dropped before a file has its subtitles queued after that file. The drop's selection only ever looks at loose files. The folder path has its own catch-up: a dropped flag to zero the count and a FolderQueued signal. The drop filter passes only DropTypes::Subtitles(), so folders are probably not accepted by the list's drop at all.

The cause is that two intake paths, one immediate and one asynchronous, feed the same queue with nothing ordering them. I don't want more flags such as bDropping, iDropSelection or dropped. Instead every item should go through SubtitleImport with m_import->Add, which accepts a batch and hands back the found files in walk order once everything before it has finished. Files alone can still be taken at once when nothing is ahead of them. Anything that has to happen after the files arrive goes through m_import->InTurn: headers, viewport update, ProcFileDrop, the count reset, SelectFirstRowIfNone for the empty-item hand-over, and the visibility and ProcFileDrop step in AddMediaDialog. The page contract gets an InTurn override so callers outside the page can wait in line as well. One drop becomes one Import call, so its own order is kept.

QueueFile stops deciding selection. It returns the new row, or -1 when the path is already queued. A shared SubtitleImport::QueueInOrder walks the given items against the found files and reports the row that ShowDropped should select: the last file given itself that joins the queue. A file already queued leaves the selection alone. The Accepts and Admit checks leave this file, presumably because the import now filters files before handing them over. That needs a check in SubtitleImport so that unreadable names and non-subtitle files still stay out. cntUpload gets the same shape, and its fromDrop and top parameters go away.

Progress reporting should be separate. UpdStatusImport currently bumps iStatusImportCnt per file and throttles on a bare double dStatusImportMs with kImportIntervalUs. ShowWalkCount repeats that logic for walks, and both call m_queue->ShowScanning and then repaint the header. I'll move the time mark into an ImportClock held by the page, with an injectable now and a Reset that ClearAll calls. dStatusImportMs becomes a read-only accessor. Counted connects straight to UpdStatusImport(counted), which shows iStatusImportCnt plus the walk's count through m_lbxFileDrop->ShowScanning. Whether the clock check moves into SubtitleImport before Counted is emitted, or into the list control, still needs confirming. Counting per given file also has to happen somewhere, because two hand-over files should leave iStatusImportCnt at 2.

Edge cases. A file dropped while a walk from an earlier hand-over is still running must wait behind it. Work queued after the page starts closing should do nothing, which the Globals::bGlbIsClosing check still covers. ClearAll during a walk should reset the clock and the count. The drop's count reset now happens in turn after its files, not before them. FolderQueued goes away, so any listener of it needs moving to InTurn.

The test should inject a clock and hand over two files, then check the count is 2. It then writes a nested folder, moves the clock past the interval and drops the folder. It should check through headerDataChanged that the heading showed "Scanning Files" with the earlier count included, and that the count returns to 0 after the drop. Another test should cover a folder followed by a file to pin queue order and the final selection.